Long parallel computations started from Python cannot be stopped. Pressing Ctrl-C during a call that runs a big parallel loop on the thread pool does nothing until every chunk has run, which can take minutes. The loops should notice an interruption promptly, well under a fifth of a second. They should stop handing out new work, let the chunks already running finish, and report the interruption back to the caller. Nested loops inside running tasks and long non-loop tasks such as a Nelder-Mead search should stop too. Worker threads must never run the Python-side check themselves.

Today `ThreadPool::run` builds a `LoopJob`, queues it for helpers, and has the caller claim chunks in `work()` and then block in `wait()` on `done.wait(seen)` until every chunk is counted. The only early exit is the `failed` flag, which makes later chunks skip their body once something throws. Nothing outside the loop can ask it to stop, and the caller's thread sits in an atomic wait that cannot wake up to look at anything. The chunk size is chosen automatically as `n / (threads * 8)` with no upper bound, so one chunk can itself be long.

I want a per-thread hook: an RAII scope installed by the thread that may be asked to stop, which is the Python calling thread holding the GIL. Every loop that thread starts runs the hook's check. The hook is a thread_local stack of scopes, and `interrupted()` caches the first true result so the Python check is not run again. That matters because the check leaves an exception pending. A loop records whether a scope existed at start (`caller_checks`). Only that caller runs the check, after each chunk it runs itself. Workers pass false. That keeps the check on the one thread allowed to call into Python.

Stopping means `next.exchange(n)` so no chunk is handed out, plus crediting the unclaimed remainder to `done` in one step. The waiter's completion test then stays `done >= n` and needs no second condition. The caller also has to check while it waits for other threads' chunks. An atomic wait cannot time out, so I replace it with a mutex and condition variable and use `wait_for` with 5 ms slices. To avoid a lost wake-up, `finish` notifies under the mutex. A check that throws would leave the loop half done, so I treat a throw as a request to stop. After the wait, a cancelled loop throws `LoopInterrupted` before any stored error, because failures in tasks cut short are most likely caused by the interruption itself.

Nesting is the subtle part. An inner loop started inside a chunk that runs on a worker has no scope there, so it cannot run the check. Instead each job keeps a `parent` pointer to the loop whose chunk started it, found through a thread_local `current` that `work` sets around each body call. `cancelled()` walks that chain, so an inner loop skips its chunks once any enclosing loop is stopped. The pointer stays valid because the parent chunk waits for the inner loop. Long tasks with no loop get `interruption_point()`, which throws when the current task's loop is cancelled or when this thread's own scope fires. Bounding the wait also needs bounded chunks, so the automatic chunk is clamped to `max_auto_chunk` (256). The header already explains that choice.

Elsewhere, the Python dispatch has to install the scope with a check that runs signal handlers and reports a pending exception. It also has to map `LoopInterrupted` to that pending exception; that part still needs a look. Long searches probably need `interruption_point()` calls added.

Tests should pin down several behaviours. With one and with three workers, a 1 ms-per-task loop whose fifth check fires throws `LoopInterrupted` after far fewer than 100 starts, with nothing still running. The check runs exactly five times and never on another thread. Later `interrupted()` calls return true without calling the check again, and `interruption_point()` throws inside the scope. Without a scope, loops run to the end and interruption points pass. A further test should show nested loops and long tasks at interruption points being cut short quickly.